When I join a network by name and passphrase and the attempt never gets an address, for example because the passphrase is wrong or the network is out of reach, nothing ever says so. The UI just waits forever. After a fixed time without an address, that attempt should be reported once as failed. A new attempt started in the meantime, or switching WLAN off, must not produce a stale report.

Today KLX_WlanConnectWiFiConnectBySSIDPassw writes the one-off file, calls KLX_WlanConnectWiFiConnect and returns 1. From then on only the polling loop reports anything, through stateChanged, ssidChanged and the others. Nothing tracks whether that particular attempt succeeded, so a failure looks the same as an attempt still in progress. I'll record the start time on m_Clock in an atomic, with -1 meaning no attempt is pending. At the end of Pass(), the loop checks it. If the state is Wlan_Connected, the marker is cleared. If kConnectTimeoutMs has passed, the marker is cleared and a new connectTimedOut signal is emitted. Both clears use compare_exchange_strong against the value read at the start of the check. That way, a fresh call that stamps a new time in between is not wiped out, and it doesn't get a timeout meant for the old attempt. Turning WLAN off resets the marker to -1.

I use the loop's injected clock rather than a QTimer, so tests can step time deterministically. The signal needs to be in the header and wired in the test helper as "connect timed out". Tests should pin down several cases. The signal fires exactly once at the limit and not before it. It does not fire when an address arrives. A second connect restarts the window. Switching off cancels it.